The canvas paints from a design plus a separate QSL string, and showing a log card means copying the design and overwriting its QSO rows. The canvas should instead paint whatever card snapshot it is given, the same card the full-size export draws. That way the preview and the printed card cannot drift apart.

Today CardRenderer::paintCanvas takes a CardDesign and a qslText. It resolves macros with design.macros(qslText), and CardCanvas builds a modified copy of the design to show a preview's rows. The full-size path already works from design.snapshot(qsl). So there are two ways to describe "the card", and merged rows reach them differently. I'm changing paintCanvas to take a const CardSnapshot&. It checks card.backgroundImage.isNull(), iterates card.textObjects, and uses card.macros(). Then the canvas and drawFullSizeCard consume the same value. I'm not keeping an overload with the old signature, because it would keep the duplicated path alive.

Every caller has to move to this. The canvas builds its card through shownCard(). The test helpers and merge tests pass design.snapshot(qsl) or a merged snapshot. In this benchmark, the warm-up paint and each timed iteration pass design.snapshot("1234"). The snapshot is built inside the loop on purpose, because the real canvas takes one on every paint, so the timing should include that cost. Tests should check two things. First, a plain design still draws every text unchanged. Second, a snapshot with rows draws identically on the canvas and in the full-size pass.